The field-shift filter works out its column window (left edge, width clamped to the frame) inline, and other parts of the filter need the same window. Copies of this logic can drift apart. I want one shared definition that every path agrees on, with the same edge behaviour. I also want this file's code inside the project's own namespace, like the newer base modules.

Today shift_frame reads TRACK_LEFT and TRACK_WIDTH itself. It rejects a left edge below 0 or at or past fpip->w. It clamps left plus width to [0, w], doing the sum in int64_t so a large width cannot overflow. It bails when right is not past left or when there are no rows. I want the window part to come from a shared helper, field_shift_window, which fills a ColumnRange from fp and the frame width. shift_frame then keeps only its own concerns: the h <= 0 check, the field case from tff_bit, and filling left, n, h and max_w. I am using a shared helper rather than keeping the inline copy so that any other caller computes exactly the same left and right. I need to confirm that the helper keeps the same rules: the left-edge rejection, the 64-bit clamp, and an empty window giving false. The helper probably lives in base/window.h, and ColumnRange maybe in base/pixel.h, so I include both.

I am also wrapping the file in namespace pelta, matching the new base code such as the CPU detection module. Callers and the filter registration probably need their declarations moved into the namespace or qualified, and I still need to check those. Tests should pin down the edge cases: left = -1 and left = w give nothing, zero width gives nothing, a huge width clamps to w, and h = 0 gives nothing. They should also check that a normal window still yields n = right − left with the same moved parity.